The hint that pops up beside a field when typed input is refused, such as a date that does not exist, is a tooltip-style top-level window. It stays on screen after its field goes away. If the dialog or pop-up holding the field is closed by OK, Ctrl+Return, Set or a navigation button while the hint is up, the hint lingers over whatever comes next for up to its timeout. It also stays when the field is disabled, and it can catch mouse clicks. The hint should vanish with its field or dialog and should never get in the way of input.

Right now YMRFieldHint::show builds a plain QLabel as a child of the field, with the Qt::ToolTip window flag. It sets the palette roles, frame and margin by hand, and hangs a single-shot 4000 ms QTimer under it that hides it. Later it finds that timer again with findChild<QTimer *>(). Being a child gives the label the field's lifetime, but because it is a window of its own, hiding the field or its dialog does not hide it. Only the timer or deleting the field does.

I want the hint to follow its field's visibility. The field's window closing sends a Hide event to the field, so I'll make the hint its own QLabel subclass that installs an event filter on the field. It hides itself on QEvent::Hide, and on EnabledChange when the field is no longer enabled. I'm not closing the hint from each dialog's accept path. There are many such paths (OK, Ctrl+Return, Set in the date pop-up, the navigation bar's "new", filter dialogs), and one filter on the field covers them all. Moving the setup into the constructor also lets me keep the timer as a member instead of looking it up. I'll add Qt::WindowTransparentForInput and WA_TransparentForMouseEvents so the hint can't take clicks. The lookup in show changes to findChild<YMRFieldHint *> by name. Because the static show(field, text, name) hides QWidget::show, the call on the instance has to be written as hint->QWidget::show().

One edge case: a field can be hidden while its hint is already hidden. Calling hide() again is harmless. The filter must still pass every event on by returning the base eventFilter result.

Tests that checked the hint after the closing action now see it gone. That is correct, but it breaks their assertions. Each test should record whether a hint was shown just before the action. After the action it should use that recorded state when the dialog has closed, and the live state when the dialog stays open. This applies to the task dialog's date cases, the new "amount, ok" and "amount, new" rows, the date pop-up's Set case, and the filter editor. A test should also pin down that the hint is not visible once the dialog holding its field has closed.